The progress bar line in the updater can come out malformed or crash when the flow reports a progress value outside the expected range, for example a negative value or one above the full range. The bar should always stay a fixed width, fully empty or fully filled at the extremes.

ProgressLine::Format computes the filled cell count as flow.Progress() * kBarWidth / UpdateFlow::kProgressRange and builds the bar from std::string(filled, '#') and std::string(kBarWidth - filled, '-'). Nothing bounds that count. If Progress() goes above kProgressRange, kBarWidth - filled is negative. If Progress() is negative, filled is negative. Either negative int converts to a huge size_t in the std::string constructor, which throws or tries to allocate a huge string. I clamp filled to the range 0 through kBarWidth with std::clamp. Then both counts are non-negative and always add up to kBarWidth. The header probably needs <algorithm>.

Building the line with append instead of concatenating temporaries is a small cleanup that reads more clearly. The step counter and status text that follow are left as they are, so an out-of-range Progress() can still print an odd step number. Only the bar width is being fixed here.

A test should feed progress values of -1, 0, kProgressRange and something above kProgressRange. It should check that the bracketed bar is exactly kBarWidth characters, all '-' at or below zero and all '#' at or above the full range.